The test sources no longer match the project's formatting style. Braced initializer lists written right after a type, such as a QStringList or QList<QPoint> literal, have no space before the opening brace. Some short helpers and long calls are also wrapped in ways the formatter would not choose. The tests should read as the formatter would lay them out, so that later formatting runs produce no unrelated noise. No behaviour should change.

In this shell-tree test, two assertions compare against braced literals written with the brace hard against the type. One is a QStringList holding Path("music") for the reported selection. The other is a QList<QPoint> holding the right-click point. The formatting the project now wants puts a space between the type and the brace. The sibling test files have the same pattern, and they also collapse a short helper onto one line and wrap an overlong ::symlink assertion. I treat this as one mechanical formatting pass over the test sources. The same pattern runs across several files, so I don't hand-edit a single file in isolation, which would leave the tree inconsistent.

Nothing semantic moves. The initializer contents, the comparisons and the surrounding expectations on SelectedPath, bold font, ItemAt and GetSelectedItem stay exactly as they are. I avoid any other rewrite, such as building lists some other way, because that would go beyond formatting. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterward should report no further edits.